A secure socket spins the message loop without end when a TLS write has to wait for the peer first, for example during a server-requested renegotiation that never finishes. Data is queued, so the connection is watched for writability, yet the session cannot use the room. The loop should stay quiet in that case. Separately, callers need to tell when TCP is connected but the TLS handshake is still under way, so they can give the handshake its own time limit.

Today one flag, m_tls_wants_write, records whether the last TLS read or write wanted to send, and the last of the two overwrites it. UpdateWatch asks for writability whenever the queue is non-empty or that flag is set. When a write returns kWantRead, the socket stays writable, OnReady runs WriteQueued, the write waits again, and the loop wakes forever. I am replacing the flag with two fields, m_tls_read_waits and m_tls_write_waits, that keep the full TlsIo result of each. WantsRoom then asks for writability only when a read has something to send, or when something is queued and the last write is not waiting to read. OnReady has to resume a read that waited for room when writability arrives, not only when the socket is readable. The waits must reset in DropQueue and when the handshake completes, and the write wait when Advance empties the queue. CloseDescriptors no longer clears the old flag, because DropQueue covers it.

For the second need I add Handshaking(): the state is kConnecting and a TLS session exists. A test should pin a stalled handshake as connecting and handshaking. It should also count socket wakeups against a server that requests renegotiation and never continues, expecting the count to stay bounded.